The frame-painting test fixture can only build skins whose FORM section has no fading, so caption-button fade behaviour cannot be tested. I want tests to be able to ask for a skin whose form caption buttons fade over a chosen number of frames, with the default left as no fade.

At present TSkinShape lets a test switch the global and form caption-button images on or off and pick a narrow frame image. FrameFixture builds the FORM section from that shape, setting Color and HotColor to kFrameColor and adding the border mask. Nothing touches FadingEnabled or FadingIterations on the TsSkinGeneral, so every fixture skin probably gets whatever fading default the section has, and no test can cover the fade path for caption buttons.

I'll add an integer to the shape that defaults to 0, meaning no fade, so existing tests build exactly the same skin as now. Only when it is above zero does the fixture turn FadingEnabled on and copy the count into FadingIterations. That keeps one value rather than a bool plus a count that could disagree. Negative values are treated like 0. New tests using this should check that hovering a caption button goes through the given number of frames before it is fully painted, and that with 0 it paints in one step as before.